The 32-instrument test fixture puts only the thermometers in use. That leaves it registering instruments differently from the program, vantrel-cli and the other test programs. It should put every instrument in use the same way they do, from the one shared list, so that all of them stay in step.

Today the Instrument32 fixture resets the app state and fills defaults, then calls registerThermometers(). The comment beside the call says the datalogger only takes rows of registered kinds. The fixture pulls in thermometer_registry.h for that one call. Elsewhere the project is moving off the per-family register functions. The program, vantrel-cli and the shared gtest environment now call useAllInstruments() from devices/families/all_instruments.h. The sweep test reads entries from allInstruments(), and the sweep and selector tests no longer look factories up in instrumentRegistry(). If this fixture keeps its own partial registration, it is the odd one out and depends on the old per-family path.

So I'll swap the include and the call for useAllInstruments() and keep the comment, which still holds. The fixture builds its 32 devices in the constructor, so the call may run once per fixture. I should check that useAllInstruments() can safely run more than once, or guard it the way the old code guarded registration with a static.

The test should still confirm that the datalogger accepts rows from every device once all instruments are in use.